Today every SASL mechanism needs its own hand-assigned protocol error numbers, plus a refusal text and a timeout text. Without them, a refused or silent AUTH exchange reports "Undefined error" or a generic "no reply". Adding a mechanism should give a failure that already names it by its SASL name and counts as an authentication step.

The header assigns each failure a fixed number in the ProtocolError enum. Each of ProtocolErrorText, TimeoutText and StepOfProtocolError switches over those numbers. A number those switches don't list falls to "Undefined error", "no reply from the server", or the step that was in flight. So for a new mechanism to get sensible words, it needs a number and three edits. The session's auth steps are also being moved into a table keyed by AuthMethod, so I want a refusal number that comes straight from the method. I'll reserve a range beginning at 1600 and 64 wide, with AuthRefusedError(method) returning the base plus the method value. That way the text code can recover the method and ask SaslMechanismName for its name. I prefer this to adding more enum entries because it needs no per-mechanism edits.

Some methods have no SASL name, such as AUTH_AUTO or AUTH_NONE, and numbers past the last slot must keep the old fallbacks. Treating an empty name as "not ours" covers both. I'm assuming SaslMechanismName returns an empty string for such values and for out-of-range ones; that still needs a look. Tests should pin the CRAM-MD5 refusal wording, the NTLM timeout wording, the unchanged fallbacks for AUTO, NONE and Last+1, and classification as Auth only for named methods.